Almost every statement sent to SQLite goes through the dialect rewrite, yet nearly none need rewriting. The check that lets those pass without a copy is hidden inside the rewrite, compares the words at every position of the text, and cannot be tested alone. I want it faster and checkable by itself, and it must never wrongly let through a statement that the rewrite would change.

Today sqlite_dialect skips leading whitespace and checks the next six characters for "select" in any case. If they match, it looks for "into" anywhere; unless both are found, it also looks for "information_schema". Only when neither holds does it return the text untouched. contains_word_ci tests the word at every position, and every insert, look-up and update pays that cost. I will move the scan into its own function that takes a string_view, so tests can call it directly, and have sqlite_dialect use it. I will replace the per-position match with Horspool's method. The shift table needs entries for both the lower- and upper-case form of each letter, because the comparison lowers the text.

The test has to pin down the cases a skip table could miss. These are "into" as the very last characters in mixed case, information_schema in scrambled case, and text shorter than the window, such as "sel" and the empty string. It also needs near misses ("informationxschema", a truncated "information_schem") and "insert into", which does not start with select. For every false answer I also check that sqlite_dialect returns the input unchanged. A true answer is allowed for words inside quotes, because it only means the statement needs a closer look.